When a long table's rows are copied for column measuring, a copied row that has a hidden first cell loses its mark. The row is then never recognised as a copy and stays in the chapter as stray text. Copied rows should always be found and dropped, even when a cell is hidden or Qt moves the row somewhere else. The test should cover this case.

Today SampleRowCopy marks only the first cell of a copied row. SampleRowCount recognises a copy only if cell 0's text starts with kSampleRowMark. If that first cell carries display:none, the mark goes away with it. The row is then not counted and is never removed by DropSampleRows. A copied row that Qt reads into some other place, even outside a table, escapes too.

I'll mark every cell, so a row counts as copied if any of its cells starts with the mark. After dropping the counted rows, I'll also search the document for leftover marks. For each one found I'll remove its table row, or the mark's text when it sits outside a table, and set m_bLooseLongTable, because the columns may then differ. The loop stops if a removal changes nothing, so it cannot spin forever. DropSampleRows needs to take a table, a first row and a count, with a null table meaning plain text. Anchor offsets must still shift.

For the test, I'll give row 400 of the named table a hidden first cell beside the wide id cell. The chapter start should still lay out as the whole chapter.